When text columns are exported, characters get lost. Oracle describes a column's size in bytes of the database character set. In the client's UTF-8 a character can take more bytes than that: an accented letter from a WE8 database, or a CJK character in an NVARCHAR2. The fetch buffer already allows for this, but the DBF field is still sized from the database byte count, so the written value is cut. Fields should be wide enough to keep every character whenever conversion can make text grow.

At present ora_string sizes its fetch buffer as the larger of the described data size and the declared characters times ora_client_max_char_bytes. m_size itself stays at the database byte count, and the field width probably comes from m_size, so the DBF field is narrower than what was fetched. I could always widen m_size to the character bound. That would needlessly quadruple every VARCHAR2 field in an AL32UTF8 database, where the byte size already bounds the client text. So widening has to depend on whether growth is possible: always for national columns (SQLCS_NCHAR, AL16UTF16 against UTF-8), and otherwise only when the database character set differs from the client's AL32UTF8. The buffer then follows m_size.

To know the database set, the engine reads NLS_CHARACTERSET from NLS_DATABASE_PARAMETERS right after pin_session_settings at logon. It keeps the result and exposes it through charsets_differ. If the view is missing or the query fails, the exception is traced and the value stays empty. Empty counts as differing, which errs toward wide fields rather than cut data. The name buffer is kCharsetNameSize bytes, well above Oracle's 30-character names, and it is defined as SQLT_STR so it comes back null-terminated. The all-types test should pin C_NVARCHAR, an NVARCHAR2(10), at a width of 40 rather than the described 20. C_VARCHAR and C_CHAR keep 20 and 5, which presumably assumes the test database runs AL32UTF8.